After a calculation, the results window rewrites the interior and exterior surface coefficient fields with five-figure formatted values, even when the user imposed them. An imposed 1343.17 comes back as 1343.2 (and 9 as "9.00"), silently altering the case for later runs, saves and tables. Imposed coefficients should stay exactly as typed.

ShowResults currently writes r.interiorCoef and r.exteriorCoef into EditCoefInt and EditCoefext through FF(value, 5, 2), whatever mode each side is in. For a computed coefficient that is right, because the window has to show the result. For an imposed one the window is the source of the case. Rounding to five significant figures turns 1343.17 into 1343.2, and the next calculation, the saved file or a table built from the window then reads the rounded number. So the value the user gave is lost.

I would rather skip the write-back when in.interiorMode or in.exteriorMode is SurfaceCoefMode::Impose, each side on its own, than widen the formatting. More digits would still reformat what the user typed. Computed coefficients keep the current formatting. The existing start-project test expects "9.00" for an imposed interior coefficient, so it has to expect the raw "9" instead. A test with a value like 1343.17 would pin down the rounding case too.